When I pause the transport, the music's spectrum and level drop to zero, so a paused frame looks different from the same moment while playing. A paused frame should still hear the music at its paused time. Music the script stopped, or that ran to its end, should still read as silent.

Today, when there is music, pause() stops the stream, sets it back to the current millisecond and takes frameTime from that, while play() restarts the stream. After a pause MusicIsPlaying() is false. Anything that gates analysis on it reads zeros, even though the timeline still stands at a real point in the music. I can't just drop that gate, because "not playing" also covers the script stopping the music and the music running to its end, and those should stay silent. So the Timeline has to remember that the transport caused the stop.

I'll add a held flag. pause() sets it on the music branch, and play() clears it. beginFrame clears it whenever it sees playing, so music restarted another way doesn't stay marked. heldByTransport() also requires hasMusic() and !MusicIsPlaying(). The frame inputs, and through them the analysis and shader code, probably need to consult it. Tests should cover pause then query (held), resume (not held), and playback that ends or is stopped by the script (not held).